When a file-extraction pattern is set (for example FileSpec=*.txt), only the matching entries are extracted. The after-extraction step still deletes, trashes or moves the archive as if everything had come out. An archive that also holds other data then loses that data. In that case the archive should stay where it is, the log should get its own 後始末エラー line naming the pattern as the reason, and the disposal should count as failed (exit 3 from the CLI). An archive whose data all matches should still be disposed of as asked.

Today FinishArchive keeps the archive only when FExistingKept is set. Nothing records that the filter skipped entries. CountTopLevelElements already walks the archive with the filter pattern (wild) and sums listedSize, and it knows whether that walk completed. So I'll reset a new FFilterLeavesOut at the start of each count. After the walk, when wild is a real filter (not "*.*", "*" or empty) and SkipArchive is off, I'll set it. It becomes true if the filtered walk was incomplete, or else if a second walk over "*.*" finds more data than the filter took. That second walk tries ListNames first and falls back to FindFirst/FindNext. I compare byte totals rather than entry counts because folders and empty files carry no data. A filter that drops only those shouldn't block disposal. Any doubt leans toward keeping the archive: a walk that doesn't end at ARC_FIND_END, or one that throws, counts as leaving data out.

The flag is exposed through FilterLeavesOut(path), checked against FListedPath like ListedWhole, so a stale count for another archive can't leak in. FinishArchive keeps the archive if either reason holds. KeepArchive takes existingKept only to choose the log text; the three per-method lines share a prefix. A test should cover mixed zip and lzh archives under -d and -t: only a.txt lands, the archive survives, the exit code is 3, and the filter line appears. All-matching archives should be removed with exit 0 and no such line.